The editor-host tests and the parameter host tests each carry an identical copy of the suite-level setup: open a test-host session, load the VST3 bundle at 48 kHz with 512-sample blocks, then tear it down. Keeping these copies in sync by hand invites drift. Both fixtures should share a single definition of this loading lifecycle.

Today EditorHostFixture derives straight from ::testing::Test and declares its own static session and plugin. Its SetUpTestSuite creates a testhost::Session and calls testhost::load on QUILLMERE_VST3_BUNDLE at 48000.0 and 512. Its TearDownTestSuite resets plugin.instance before resetting the session. HostFixture in the parameter tests does exactly the same thing. That order matters: the instance is probably safest released while the session still exists. I want that rule written down once, not copied by hand into each fixture.

So I'm moving the statics and both suite hooks into a shared base in a LoadedBundleSuite header, and making both fixtures derive from it. Each fixture keeps its own SetUp, which asserts plugin and prints plugin.error. I pass the statics down through inheritance instead of wrapping them in a free helper, so the test bodies still refer to plugin and session by the same names and need no edits. gtest runs SetUpTestSuite separately for each derived suite, so each suite still loads its own instance, just as before. The parameter test's include moves from the local TestHost.h to the new header, while the editor test adds the new header alongside TestHost.h. The existing tests are enough to pin this down: they should pass unchanged.